On the Arabic text reading window, the well panel's left line sits too close to the recitation check box and the Previous button, so the pointer's targets crowd the drawn frame. The ayah count also has no clean ground behind it. Both should look tidy, matching the other reading windows.

ArabicDesign today draws the well at {7860, 2640, 2400, 3060}. Its left edge runs close to the check box and Previous, and the aim check probably flags this as crowding the line (CrowdsTheLine uses AimClearance plus the line). I'll move the left edge out to 7830 and widen the panel to 2430, so the right edge stays at 10260. Top and height stay the same, so the reach above the surah-number list heading is kept. The comment will note the 4 px clearance. The English reading designs get the same treatment with their own offsets, so shifting the controls is not an option there: the controls stay where users expect them, and only the frame moves.

For the count, I'll append CountGrounds(d) to d.background.panels, after the captions are set. It paints paper behind the English and Malayalam totals. A test should check that no aim crowds the well's line, and that the count grounds sit inside the paper and do not overlap the well.